At start-up, two command-line problems are handled quietly or only on a terminal. A program name that makes too long a path is just dropped, and the window opens with no sign why. A command line that is too long is reported only on standard error, which a desktop user never sees. In window mode, both should be reported to the user in the window. Console mode (/c) should keep its current behaviour.

Right now apply_command_line_program bails out silently when path_split, path_combine or path_resolve_split fails. autorun_pending stays 0, and nothing tells the user their program was refused. I want to record the path the name would have made, so the dialog can report the path error and print that path when it initialises. An absolute argument is kept as it is. A relative one is prefixed with working_folder and a slash. I clear the recorded path on every call so that an earlier refusal does not linger. The three failing calls collapse into one condition because they now share the same recovery. Reporting from inside this function is not possible, because the window and its output area do not exist yet.

For the overlong command line, tovarelle_main prints to stderr and returns -1. I keep that, but when argv[1] is not /c I set startup_refusal and still call window_main. The window branch can then show the text in an "Error" message box before the process ends with -1. Reporting must not depend on argc > 1 alone: /c has to stay windowless. The display launcher also needs to skip its "no display found" hint when a refusal has already been printed. Tests should check both things: a too-long program path leaves autorun off and prints the refused path, and a /c overlong line never reaches window_main.